A new user with no stored preference starts with "fit each hairstyle" switched off. Contact sheets now draw their cells from copies and leave the document as the user had it, so fitting each hairstyle is the sensible starting behaviour. When nothing is stored, the program should start with the option on, and the Preferences checkbox should show it ticked. A stored "1" or "0" must still be honoured as before, so users who already chose a setting keep it.

Today the Preferences test's data rows expect "nothing stored" to mean off, and the test body only writes the registry value when one is given. When nothing is given, it does not clear the value. It then calls startWindow(), and the fixture's start stores the option off. So the "nothing stored" row never really checks a new user. It only sees whatever the fixture wrote, and it would pass even if the program's own default changed. To pin down the new default of on, I have to remove the FitEachHairstyle value from the program key under the current user with Registry::Access and Registry::Delete. Then I start TF_HAIR directly on the program directory: resize it, show it, and wait for it to be exposed. That way nothing overwrites the missing value before the window reads it.

The check stays the same for all three rows. window->state().FitEachHairstyle must equal the expected value, and so must the dialog's CheckFitEachHairstyle checkbox. The row names change so that the empty case now reads "on". The program side still needs a look: wherever the setting is read with a fallback, that fallback has to become true. The stored "1" and "0" paths should stay untouched.

resetAsksFirst writes a set of values before testing the reset prompt. It currently writes FitEachHairstyle as "0". Since the fixture already stores the option off, "0" probably no longer stands out from the state the test starts in. Writing "1" keeps that entry a real change the reset has to deal with. I should confirm this against what that test asserts after the prompt. Other tests that relied on the old default may also need checking.